The application tab of the main window cannot print yet. The application report (TForm5) shows only a credit line and nothing from the fields. "Tisk" on that tab should fill the application form from the main window's fields and show it in the preview, so users can print or save the request.

Right now TForm1 owns the job controls, the checks, the region lookup and the pick lists. It already gets its info window and its ZPMZ report from Zemlar after they are created. It has no reference to TForm5, though, and nothing handles the application tab's commands. I want that tab's logic in its own object, ApplicationTab, built from the ui and parented to the form. I don't want to pile more slots into TForm1, which is already big. I create the tab right after the checkbox defaults are set, before RegionLookup. The report pointer follows the same late-wiring pattern as setZpmzReport, because TForm5 is created after the main window. So setApplicationReport just passes the pointer on to the tab.

TForm5 gains fill() and printApplication(), and it builds its page elements through the application page helpers. Zemlar has to call setApplicationReport. A test should check two things. Printing with empty fields still previews, since nothing is required. The preview title should become "Zadost GP " followed by the plan number.